Once the landmarks exist, a growth is first checked for doom only after it has processed several members, even when it is already plainly doomed. I want growths with a blocked neighbour bound tightly to the entrance cut short from the very first member, so less of the search is wasted.

Today `traverseWithCandidates` starts its first doom check at kFirstWalkCheck when `landmarks_` exists. `doomedByNow` then goes to `doomedByWalks` below `firstDoomCheck_`, and to the paths check past it. Only `doomedByWalks` uses the landmarks to catch doom early. My plan is to give the landmarks a core: a set of sectors that still reach each other however two more are removed. I also add a check, `doomedByCore`, declared next to `doomedByNow`. It fires when the growth has processed a core member, or has drawn in two of them, and a blocked neighbour reaches the core around the entrance even with one more sector removed.

With this check the first doom check moves to a new constant, kFirstCoreCheck. `doomedByNow` runs the core check first, only while `landmarks_` exists, and returns false below kFirstWalkCheck, so walk checks keep their old threshold. The traversal comment needs updating to match. The core check has one requirement: the core must never hold a sector that lacks the three-way connection, or it would wrongly cut growths that could still record. Tests should pin down that no recordable bubble is lost with landmarks present. They should also show that a doomed growth is cut right after its first processed core member. While here, I am aligning the field comments in the header.